When a file fails to open, the error box only says one of three things: it cannot be read, it is not a supported kind, or it is damaged. Users cannot tell why. A movie coded with a colour matrix we do not handle looks the same as any other unsupported file. Running out of memory is reported as a damaged file. The message should name the specific reason in both languages, together with the value at fault where the reader knows it. Out-of-memory should be reported as its own category. This lets users and support see what actually stopped the file.

Today the facade keeps two thread-locals. `t_open_error` holds a category number. `t_unsupported_noted` is a flag a reader sets through `codec_note_unsupported` when it meets a variant it does not read. `FailureReason` turns those into one of `kCodecOpenUnreadable`, `kCodecOpenUnsupported` or `kCodecOpenDamaged`. The sequence opener overwrites the result through `codec_set_open_error`. Nothing carries words or a value, so the UI can only print the category. A failed `calloc` is lumped in with damaged files.

I want a reason to be a static object carrying its category and a Japanese and English sentence. Readers refuse with it plus an optional detail string, as the mp4 colour code will do with "matrix_coefficients" and the number. The facade replaces both thread-locals with a pointer to the reason that stands and a detail string. `codec_last_open_error` derives the category from that pointer, or `kCodecOpenOk` when it is null. That keeps existing callers working, and new accessors expose the reason and detail. I could have extended the numeric category list instead. But a new number per failure would bloat the enum the UI switches on, and it still could not carry the value at fault. `codec_note_unsupported` stays for readers that have no reason of their own yet, and maps to a generic variant reason.

Precedence in `FailureReason` needs care. A missing file or a null path still wins first, and an unknown extension or a missing narrow path comes next. After that, a reader's refusal whose category is not damaged is taken as is. Only a damaged refusal, or no refusal at all, goes on to the signature check. If the contents are of another kind than the extension says, that beats the reader's damage claim. Otherwise the reader's own damaged reason stands, or a generic damaged one. The detail is attached only when the reason that stands is the very object the reader refused with. That way a signature override never carries a detail meant for something else. The failed `calloc` now reports a no-memory reason in both the facade and the sequence opener. The sequence opener also reports no memory when `SetNames` or `FormatName` fails, where it previously set no reason at all.

State is per open. `codec_open_begin` clears the refusal, the reason and the detail. After a successful open I clear the refusal again, so a stale refusal from a reader that recovered cannot be blamed on a later frame read. The sequence opener calls begin itself and probes through `codec_file_open`, which begins again. Its own `codec_open_fail` with the names or frames reason therefore lands after the probe and overrides it. The detail lives in a thread-local `std::string`. The pointer `codec_last_open_detail` returns is only good until the next open on that thread, so the UI should copy it.

Elsewhere, `ShowOpenFailure` takes the category, the reason and the detail. It adds the reason's sentence and the detail, converted from UTF-8, only when the reason's category matches. It also gets a no-memory message. For a first frame that fails to decode, `OpenFile` clears the refusal before `ReadFrame` and reports the reader's reason or the generic damaged one. The declaration of `codec_set_open_error` goes away, so any other callers probably still need a look.

Tests should check several cases. A missing path should give unreadable with the missing reason and an empty detail. An mp4 whose colour matrix is not handled should give unsupported with the matrix reason and "matrix_coefficients N". A file whose bytes belong to another format should give the other-contents reason with no detail. A truncated but correctly signed file should give damaged. A successful open should give `kCodecOpenOk`, a null reason and an empty detail, even after an earlier failure on the same thread. Two names that do not form a numbered run should give the sequence names reason.